When a log record is only partly written, the warning should say how much got out, not just that the record "may be incomplete" or that nothing was written. Users need to know whether any of the record reached the log file, and how many bytes, to judge what they can trust.

Today the message table has two log warnings besides the generic file error. One is log_not_opened ("no record written"). The other is log_not_written ("record may be incomplete"). The name log_not_opened ties the message to one cause, a failed open. Yet its text really means "nothing reached the file", and that can also be true when a write fails before any byte lands. So I rename it log_no_record to match what it says. I also add log_record_cut with a {bytes} placeholder, so a short write can state how many leading bytes made it. I keep log_not_written for cases where the count is unknown, rather than overloading one message with optional fields.

Every caller of log_not_opened has to move to the new name. The write path probably needs to track the byte count and pick between the messages: zero bytes gives no_record, a known partial count gives record_cut. That still needs a look. Tests should pin the exact rendered text for a partial write, including the byte count, and check that a zero-byte result does not print "first 0 bytes".